Several test files each carry their own copy of the same code that turns an optional schedule time into "YYYY-MM-DD HH:MM" text, or "none" when there is no time. Keeping these copies in step is error-prone, so every test should share one formatting routine and print times identically.

Right now this test file's `minute` helper prints "none" for an empty optional. Otherwise it calls `toParts` and uses `snprintf` to write zero-padded year, month, day, hour and minute into a 32-byte buffer. The same body appears word for word in at least three other test files. One of them also has a `dayOnly` flag that keeps only the first 10 characters. If anyone changes the format, every copy has to be changed by hand.

I'll move the body into a shared support header next to Corpus.h and BoundedChild.h. Each local helper then just forwards to it, so the existing call sites and the `PrintTo` output stay as they are. I'm keeping the local names instead of rewriting every call site, to keep this step small. In the `dayOnly` variant, "none" is shorter than 10 characters, so I only truncate when a time is present. A quick check that an empty time gives "none" and a known time gives the padded form would pin down the shared function.